When a calculation is refused because the computed system has no probabilities yet, focus stays on the compute item, which is still chosen. Clicking it or pressing Space there does nothing, so the engineer cannot get back to the device list to fix it. A deliberate click on the already-chosen item should open its list again. A choice made by the program should still open nothing.

Today each choice group in buildInputs is wired only to RadioGroup::itemIndexChanged, and that fires only when the index actually changes. A click on the item that is already chosen changes nothing, so no handler runs. After the refusal, the engineer is sitting on exactly that item with no way to reach the list. I'm adding a chosenItemClicked signal to RadioGroup. It records the index when the press happens and emits only when the click lands on the item that was already chosen at that moment. A click that chooses a new item, an arrow-key move, setItemIndex from code, and a press released outside the button all stay silent. Space counts as a click.

In the form, I connect that signal to the same handlers for every group except RadioGroup1, which has no list to reopen. The tests should check several things. A mouse click and Space on the chosen item each emit the signal once. The click that first chooses an item does not emit it. A release outside the button does nothing. On the form, clicking compute item 4 again reopens the list, and setItemIndex(4) does not. Reclicking another item such as 1 opens nothing.